The progressive replay's conquest loop is slower than it needs to be. Every time it turns an edge number into a face and a side, or steps to the next or previous corner, it divides or takes a remainder by three. It does this on the gate queue, in the taken-face checks and in the boundary steps. I want that path to be cheaper, and I want each face's corners and neighbours to land together in memory. The decoded result must stay exactly the same: same faces, same gates, same marks, for every stream that decodes today.

Today an edge is numbered 3 g + j, where j is side j of face g, running from corner j to corner j + 1. Every consumer splits it with edge / 3 and edge % 3 and then uses (j + 1) % 3 or (j + 2) % 3 for the neighbouring corners. This happens in QueueGate, Third, DecodeGate, NullPatch, DecodeBoundaryStep, FrontEdge and EdgeOf. The `across` array inside SFace holds these numbers too, and so does m_FirstEdge. The decoder's hot loop therefore pays for an integer division and a remainder on almost every gate it touches.

I plan to number edges 4 g + j. Face and side then come out with a shift and a mask. The next and previous corners come from two tiny tables, which NullPatch already keeps as local constants and which I will move up to class level. I'll put the encode and split steps behind small constexpr helpers so no call site writes the arithmetic by hand. Keeping 3 g + j and only swapping the modulo for lookup tables would still leave the division to find the face, so I'm not doing that. I'll also align SFace to 32 bytes. The comment already says the conquest reads corners and neighbours together, so a face should not straddle two cache lines.

The encoding has to be uniform. Every place that builds an edge number must use the new form: ListAcross, both FrontEdge overloads, EdgeOf, and the PushGate calls in DecodeBoundaryStep. Otherwise an old-style 3 g + j value would silently point at the wrong face. Whatever fills `across` must build its values the same way, and that still needs a look. The range check in FrontEdge changes from back < 3 * m_NbLayerFace to FaceOf(back) < m_NbLayerFace, which is the same condition on the face index. The sentinel -1 stays guarded by the existing edge >= 0 and back >= 0 tests, so the shift never sees it. Side 3 is never produced. Edge numbers now reach about four times the face count, so int overflow comes a little sooner on huge meshes.

A test should replay a set of encoded meshes and check that the output is identical to before. The set should include ones with boundaries, so the side codes 5 and 6 are exercised, and ones that hit null patches.